The field layout of each built-in table is written out more than once today. The table compiler lists every field's offset, type, range and fallback. The program's readers and layouts such as the armour layout hard-code the same offsets. The README describes the fields by hand. These copies can drift apart without anything catching it.

Cross-table limits also go stale. The classes' main weapon range, for example, ends at a fixed last weapon index instead of at the weapons table's actual last record.

I want each table described once. The compiler, the program and the README should all follow that one description, with a test that catches any drift.

Right now the compiler header defines its own FieldType enum and Field struct. The compiler source builds each table's field list by hand with helpers like F and Text, using bare offsets such as 54 for weight and 68 for main_weapon. It also has a constant kLastWeapon = 108 with the comment that main weapons are indices into weapons.txt. Separately, ArmourLayout repeats offsets like 124, 168 and 192 as literals. Nothing ties these copies together, and the README is a third copy. The root problem is duplication: the record layout lives in both the tool and the program.

My plan is to move the description into the record classes the program already reads with. I'll add a shared TableField type with a `meaning` text, plus an At lookup the layouts can use at compile time, as in VehicleData::At("turret", Type::kU8). The compiler then aliases FieldType, Field and kRequired to that shared type instead of keeping its own. Each Table records which recordClass it uses, and the entryParts and entryBytes that describe kEntry lines. For the weapon range, CompileTable takes an optional RecordCounts map keyed by file name. A field that names another table is held to that table's last record, and falls back to its own range when no count is given. CompileTables compiles the seven tables from the folder in block order, so later tables can use earlier counts. Describe() prints the README's table section, which gives the README a single generator.

The tests should check three things. First, after sorting by offset, each table's fields don't overlap and fit within recordSize, with kEntry fields sized by entryBytes. Second, every field has a meaning, and no name contains "value" (value76 has to be renamed). Third, the README section ends with Describe()'s output. Another test should show that main_weapon = 109 is rejected against the real weapons count, and the determinism test should go through CompileTables.